Building the cell table at whole-city drawing sizes is slow. Each run goes to a scattered slot of a table much larger than the cache, so nearly every insert stalls on memory. I want finish() to fill the table faster, with an unchanged resulting table.

In finish(), CellTable sizes m_runs to a power of two at least twice the cell count. It then walks m_entries, which is sorted so equal cells are adjacent, and places each run of equal cells at its hashed home slot. The home slot of each run is effectively random across a huge array, so every placement waits on a cache miss. The loop itself is cheap; the memory latency is the cost. Since the entry list is known up front, I can compute the home slot of the entry a fixed distance ahead, kAhead = 16 entries, and issue __builtin_prefetch for write. I use the same CellHash and mask, size()-1, that the placement uses.

I prefetch by entry index rather than by run. This is simpler, and the occasional duplicate prefetch inside a long run costs little. The bound check `ahead < m_entries.size()` keeps the read of m_entries in range near the end. A prefetch only hints to the cache and has no effect on program state, so the table's contents do not change. A test should confirm that lookups after finish() return the same runs as before, for tables small and large. It should also cover a near-empty entry list, where the ahead index runs past the end right away.